Saving and loading the analyser's traces as CSV needs one consistent, reliable path. A saved file should hold a header line, then one row per point of the first trace's frequency grid: the frequency followed by the level of each of the six traces. A failed write must be reported rather than silently ignored. Loading should fill the six traces row by row, tolerate a file that ends early, and skip rows the reader refuses.

The analysis class already reads CSV sections, and the traces are held in a fixed array of kTraceStores contexts. The row writing and reading are probably done inline or ad hoc elsewhere, and that still needs a look. I want two focused members instead. WriteCsvRows is static, because it needs only the file, the header text and the traces. It takes start, step and points from the first trace and samples every trace at each frequency start + i*step. That puts all six traces on one grid even if the others are stored differently. Rows are appended to a string, and the string is flushed whenever it reaches kWriteBlock. This avoids one write per row and also avoids building the whole file in memory. A failed WriteString returns 0 straight away. The final flush is checked through HasFailed.

ReadCsvRows reads at most the requested number of rows. It stops when ReadRow fails. A refused row is skipped, but its index is still used up, so row i always lands on point i through StoreCsvRow. The header needs the two declarations and a forward declaration of CStdioFile. Tests should cover a save-and-load round trip, the header line, the frequency and level formatting, zero points producing only the header, an early end of file, a refused row leaving its point untouched, and a write failure returning 0.